The water window's behaviour is set through program-wide globals: how it takes input, how much rain falls, and which window receives its close requests. The measuring tool switches input off globally before making its surface. We want each water window's behaviour fixed when it is made, so a tool or preview can make quiet water without touching shared state.

Right now this benchmark sets the global rippleInput to RippleInput::none before registering the class. Every RippleImage window then reads that global in its create handler and message handling. With globals, two waters in one process can't behave differently. The ripple window code also ties itself to the show through effectWindow and the close-key and screen-saver logic. The window layer is moving to take its behaviour per window through an options struct passed to createRippleSurface. That struct holds the rain amount, pointerRipples, takesActivation and an optional RippleHost. I'll follow that here rather than keep a global default that callers override, since otherwise the hidden coupling stays.

For this tool I want no pointer ripples, no activation and no host. Rain stays at RainAmount::normal, which is probably what the old global default gave. So I'll define a constexpr quietWater at file scope and pass it into the createRippleSurface call. The rippleInput assignment goes away. The picture-changing tool needs the same edit. A test should check that a quiet window neither activates nor ripples under the pointer.